Refusals (an unreadable file, an output that is also the input, bad import text) are thrown as command-line errors whose wording and exit status are fixed in the exchange layer. Each refusal should carry a reason, so that its wording and exit status follow from that reason. The command line should keep reporting them with the same messages.

Right now main catches CliError and prints its what() with its own Status(). After an iostream failure it builds a CliError from StandardOutputError(), turns off the exceptions on std::cout so the final flush at exit cannot throw again, and prints and returns that error's message and status. The file helpers are moving to throw Refused carrying an EditorProblem and its details. The tests then check KindOf(Why()) rather than an exit status. So main needs a handler for Refused that prints what() and returns StatusOf(refused.Why()).

StandardOutputError probably has to return a Refusal as well. The ios failure branch then prints Words(refusal) and maps StatusOf(refusal). The rule of reading the reason first stays as it is. I am keeping the CliError handler, since other throwers may still use it. Refused must be caught before the generic std::exception handler. Tests should check that messages like "Cannot read ...: No such file or directory." keep their text and that each kind maps to the right exit status.